The windows that hand over to each other (access, password change, main menu, members, cards, receipts, takings) find one another through a process-wide registry. Every test has to fill it by hand and empty it in cleanup, or stale pointers leak into the next test. I want the hand-overs wired from an explicit group of windows passed in, with no hidden global state to reset.

Right now each test that checks a hand-over, such as closing a card, the member sheet or the receipts window and landing back on the main menu, first calls Windows::add for every window involved. It then usually calls the argument-less Corvalla::connectWindowSet(), which probably looks the windows up in the registry by class name. The tests must also remember Windows::clear() in cleanup, and one even repeats it at the end of a test body. The wiring depends on hidden global contents. A missed clear leaves pointers to destroyed stack windows behind, and the Startup tests can only find a window by asking the registry for a class name.

I'll drop the registry and have connectWindowSet take a WindowSet built by WindowSet::of from the windows at hand. Each test then states exactly which windows it connects, and nothing global needs clearing. The connections should probably go away with the widgets themselves. Windows a test does not pass must be tolerated. The card test, for example, only supplies the menu and the card, so the set presumably leaves the other slots null, and that needs a look. Every test file swaps the include, removes the clears and folds its add calls into one call. The menu-tile test now connects the menu with the sheet explicitly, and the password test now connects its three windows, where before it only registered them. Startup needs a windows() accessor so its test can find the shown window by class name. The createWindowSet test should pin down that each long-lived window in the set appears in the list exactly once.